The connect dialog reports connection attempts and password-not-remembered notices through the connection control. These status lines should be written directly into a status text view that the dialog is given. That makes where they appear explicit and keeps the connection object out of the display business.

Right now ConnectDialog sends two kinds of coloured lines through m_connection.tell. The first is the blue line built in connect() that describes the attempt. The second is the red "password not remembered" line built in tellNotRemembered. The dialog therefore depends on ConnectionControl for display even though it only needs a place to write styled text. The other services, such as the view, button, settings, secrets and boxes, already come in through the Services struct. So the natural fix is to add a platform::RichTextView reference there, hold it as m_statusView, and call insertText with the same line and TextStyle that tell used to get.

The member goes between m_connection and m_state, and the constructor initialiser list follows the same order, so declaration-order initialisation stays consistent. Every place that builds Services has to supply the new view, and that needs a check. I should also see whether anything else still calls ConnectionControl::tell. Tests should use a fake RichTextView to pin that the attempt line arrives in blue and the not-remembered line arrives in red. They should also check that the connection control no longer receives either line.